When a guarded Python call fails, the critical log line reproduces the binding library's error text in full: every frame of the traceback, with every file and function name whole. A deep recursion, or a code object with a name hundreds of thousands of characters long, turns one log entry into megabytes. The exception report and its dialog are already meant to be bounded. The critical line should be bounded the same way: names cut to the plain-text limit, only the frames nearest the raise, and a visible marker where frames were left out.

The critical message still has the binding library's layout: "py::error_already_set: KeyError: 0", an empty line, "At:", then one "  file(line): func" line per frame. It probably comes straight from the library's own what() text, which holds every frame and every name whole. Bounding has so far happened late, in Gui::shownException, and only for the dialog and the log. That cutting is moving into the exception report itself, with a shared frame limit (tracebackFrameLimit) and a traceCut flag. The critical line should follow the same rules, rather than get a second, looser copy of them. I will rebuild the line in the library's format from the bounded trace instead of trimming the library's string afterwards, because that string is exactly what can be huge.

The shape to keep: the same three header lines; each kept frame with its file and function name cut to tavrik::plainTextLimit plus "…"; only the frames nearest the one that raised; a single "  …" line when outer frames were dropped; and the guard's own trailing location line unchanged. That gives 5 + tracebackFrameLimit lines in total.

For the test I compile a function under a file name of 100,000 'n' and rename its code to 100,000 'f'. Then I recurse 149 levels, which exceeds the frame limit, and call it through guarded_call. I check that exactly one critical message appears, the header, tracebackFrameLimit identical cut frame lines with line number 2, the "  …" marker, and the last line pointing at testmodule and guardLine(). All kept frames look the same, so the test cannot pin their order. The report tests pin which frames are kept. The test needs core/textcut.h and py/exception_report.h for the two limits.